When root runs the tool, another user who can only read a folder can leave shared locks on it that outlive the processes that took them. The locks stay, listed under process ids that are free again. If the tool is later started under one of those ids, a write into that folder must neither hang nor fail. Nothing tests this today. The suite should show that such a write still finishes promptly and leaves the new value in a file the other user can neither read nor write. The suite's opening comment should also name this attack.

Today the write attacks already cover a folder lock passed on by a process that ended, which must not be waited for. There is also AWriterHoldingTheFolderLockIsWaitedFor, which says a lock held by the folder's owner counts as a writer's and is waited out. Both expectations rest on the tool judging a folder lock by who holds it. As far as I can tell, it gets that from the holders that /proc/locks lists by process id. The writer's lock code includes a lock-holders header and keeps retry counts for a busy lock with no listed holder, which points the same way.

That listing can be made to lie. An flock() belongs to the open file description, not to the process, but /proc/locks names the process that took it. The other user can open the folder many times in one long-lived shell. A short-lived flock -s then locks each descriptor and exits. The locks stay, filed under ids nobody uses. Once the tool itself gets one of those ids, a check against the listed holder probably sees a live process, maybe even itself. It might then wait for itself or give up. The lock code is moving away from judging holders: the retry constants and the lock-holders include go, and a folder lock is kept only on the file systems that need one. The old test that waits for the folder owner's lock no longer fits that, so I am replacing it with one for this attack.

The test makes the destination mode 0600 so that user 65534 can neither read nor write it, only read the folder. Through setpriv, bash opens the folder 30 times with exec {fd}< and runs flock -s on each descriptor. It then execs sleep 60 so that the descriptors, and with them the locks, stay open. A small parser reads /proc/locks one line at a time into number, kind, mode, access, pid and file. It keeps the pid of every FLOCK line whose file field ends in a colon and the folder's inode. I poll that every 10ms until there are 30 takers, or until 10 seconds pass, and assert on 30.

Getting the tool under a chosen id is the delicate part. For each listed taker I first check with kill(pid, 0) that the id is free, meaning an ESRCH failure; otherwise I skip it. Then I write taker minus one to /proc/sys/kernel/ns_last_pid and start the tool at once. Something else on the machine may take the id first, so I compare the pid I got with the taker and only then check the run. The check is a clean exit, the file reading "[S]\nk=secret\n", and less than 10 seconds taken. If it misses, I move on to the next taker. At the end I expect at least one reuse, so a run that never lands on a listed id fails loudly instead of passing with nothing tested. The keeper is killed and reaped either way.

Some edge cases need care. Ids that come back into use between listing and the liveness check are skipped by it. The leading colon in the inode match keeps one inode from matching another that ends with the same digits. I don't compare the device, which seems acceptable inside the fixture's folder. This needs cerrno for errno and ESRCH, and sstream for the parsing.

The suite's opening comment lists the attacks, so it gains a note that a lock held forever may also be left under the ids of ended processes. The test should pin down only what a user sees: the write is neither delayed nor refused, and the new value is in place. It should not pin down how the tool reads the lock.